Search folding should give the same result for every spelling of a word: combining marks stacked on a letter, marks on an already accented letter, or a stray mark at the start should all drop out. Compatibility ligatures like ǅ and stroked letters like Ħ, Ł, Ø should only be lowercased, never split or stripped.

The table-driven test in SearchFoldingTest checks SearchFolding::fold against a few hard inputs: "Straße" folding to "strasse", dotted capital I in "İstanbul", and accented Greek next to an emoji. None of them has several combining marks on one base letter, a mark following a precomposed accented letter, or a combining mark with no letter before it. None has a stroked letter such as Ħ, Ł or Ø, or a compatibility ligature that a looser normalization form would split. The fold code probably needs a look at how it finds and drops marks and which normalization form it uses, and it may need a change to meet these rows.

I am adding rows to the existing table rather than writing a separate test, since the loop already prints the failing input. The rows pin down several things. "E\u0301\u0301x É\u0323" must fold to "ex e", so doubled marks and a dot below on a precomposed É all vanish. "ǅemal" must become "ǆemal", a lowercase ligature and not "dž". A leading U+0301 is dropped, and Ħ, Ł and Ø lowercase to ħ, ł and ø and keep their strokes.